This test file does not match the project's formatter output. The boost headers sit ahead of the fmt and gtest includes, and one initializer line in `classifier_answer` runs past the column limit. Bring the file to formatter-clean form so style checks pass, without changing behaviour.

Right now the third-party include block lists `boost/asio/this_coro.hpp` and `boost/json.hpp` first, then `fmt/format.h` and `gtest/gtest.h`. The formatter probably sorts that block into a different order, with fmt and gtest ahead of boost, so I'll let it put the two boost headers after them. In `classifier_answer`, the `"choices"` entry of the `bj::object` is one long line holding the nested array, message object, role and content. That is probably over the configured column limit, so it needs wrapping.

The fix is purely mechanical. I reorder the includes the way the formatter wants and break the `"choices"` pair after the key, leaving the nested initializer whole on the next line. I'm not restructuring the JSON construction or adding helpers, since the goal is only formatter agreement. The values, including the default `completion_tokens = 9`, stay the same. No new test is needed, because the existing tests still build the same reply. Other files may need the same reformatting.